The host simulator's transfer-rect callback blends every pixel through a function pointer picked per bit depth from the blend mode. Because the call is indirect, it cannot be inlined, so blending a large rectangle costs far more than it should. This slows down every render that composites through this path. The mode should be resolved once per call so the per-pixel blend can compile down to direct code. Results at 8, 16 and 32 bits must stay bit-identical to the existing blend lookups, including for mode values outside the enumeration.

Today cbTransferRect switches on the source depth and passes getBlendFunction8, getBlendFunction16 or getBlendFunction32 of the mode into transfer. Transfer is templated on pixel type and on Fn, but Fn is a plain function pointer taken by value. Every pixel of the rectangle therefore goes through an indirect call whose target the compiler cannot know. The loop itself, the opacity handling and the snapshot for overlapping source and destination are fine. Only the per-pixel call is the cost.

I want a dispatcher that switches on the mode once and calls a generic lambda with a concrete blend object that accepts 8-bit, 16-bit and float pixel pairs. The existing depth switch goes inside that lambda. Transfer then gets instantiated per depth and mode pair, and the blend call becomes a direct, inlinable one. I also change transfer to take Fn by const reference, since the blend object arrives as auto const& and there is no reason to copy it. I could push a mode switch into the pixel loop instead, but that puts a branch on every pixel. I could also hand-write a mode switch inside each depth case, but that triples the enumeration. One dispatcher is shared and keeps the call site short. The cost is more template instantiations and larger code, which I accept for this hot path.

The edge case is an out-of-range BlendMode, since aeBlendMode already maps such values to a default. The dispatcher must fall back exactly as getBlendFunction8, 16 and 32 do, or rendering would silently change. The test should iterate v from -1 to 17 and run every blend object the dispatcher yields at all three depths. It should compare each result field by field against the old lookups. The pixel pairs need to be picked so that every mode produces a distinguishable result.